Printed protocols always start with the fixed "Протокол испытаний" heading and end with a single operator signature line. The new reception reports, such as a supplier's statement, need their own title and separate signature lines for "Сдал" and "Принял" so they can be printed as paper documents.

Right now TReport::layout pushes Str::ProtocolTitle as the first header line and reserves exactly two items after the statistics: a gap and the line from signatureLine(). drawPage draws that line only when the item equals m_signatureItem. So neither the title nor the signature block can vary. I'll give TProtocolHeader an optional title and a list of signers. When they are empty it falls back to the old title and the old operator line, so the existing protocols print as before. A titleLine() and a signatureLines() helper keep that choice in one place. The report then stores the lines in m_signatures and reserves one item per line after the gap.

drawPage has to draw every item from m_signatureItem onward. It must also guard against m_signatureItem being -1, or a report with no protocol would take the new branch, because any item would be at least -1. The gap check at m_signatureItem - 1 has to keep working. Tests should cover the default title with the single operator line, a custom title, and two signers giving two "%1: ____" lines on the last band only.